The dasha tree model gives every node its own heap-allocated list of child indices, and it keeps a separate list of top-level nodes. A long dasha produces thousands of nodes, so building the model costs thousands of small allocations. The model should hold the same three-level tree in one compact store and behave exactly as it does now.

Right now `Add` recurses depth-first. Each node pushes its own id onto the parent's `Children` vector, or onto `top_` at the top level, and then recurses while `level < 2`. That gives every mahadasha and antardasha its own heap-allocated vector. If I lay the nodes out breadth-first instead, a period's parts sit next to each other, and a node only needs `FirstChild` and `ChildCount`. The top level then becomes the first `topCount_` entries, and `top_` can go. `SetReadings` first adds the mahadashas. It then walks the range of nodes added for each level and appends that level's parts, for two levels in all. `Add` loses its recursion and its level argument. The `Running` flag still depends on the parent, and a parent always comes before its children, so that still works.

In `index`, the bounds check moves to the top and goes through `rowCount`, and it then returns `first + row`. `parent` keeps using `Parent` and `Row`. Because `nodes_` is reserved before anything is added, `push_back` should not reallocate partway through a level.

A test should check several things. The row counts at each level should match `SubPeriods`. `parent(index(r, c, p))` should round-trip back to `p`. Exactly the path covering today should be marked running. Out-of-range rows should give an invalid index.